The test that checks every file the program saves on its own covers the simulated machine's chips file, but not its CMOS file. If cmos.bin cannot be written, we don't know whether the user hears about it once, or many times, or not at all. We want the CMOS save held to the same rule: one line on standard error and one notice to the user, naming the file and the reason, however often the save is tried.

The test file walks a table of rows. Each row builds a saver: a path, an action that triggers the save, and an owner that keeps whatever it needs alive. The test then makes the path unwritable and checks that the failure is reported once. ChipsSaver already does this for a simulated machine's chips.bin. The CMOS file that the same kind of machine keeps in its state folder has no row, so that write path is untested. I'll add a CmosSaver modelled on ChipsSaver. It builds a SimulatedSystem, points the state folder at home/machines/QB5136, builds the QB5136 machine with BuildDigitalPwmMachine, and names StateFolder() + "/cmos.bin" as the file.

The save itself goes through the machine's ports, the way a guest would do it: index 0x40 to port 0x70, then a byte to port 0x71. I'm relying on the machine keeping that byte at once, as the file's comment says. The byte comes from a shared counter that starts at 0x10 and goes up by one on every call. That makes every attempt a real change, so a write that only saves when something differs can't hide repeated attempts. The lambda keeps the system alive through a capture, and the Saver's owner field holds it too. After that it only needs a "cmos.bin" row in kRows, and the header comment should say that a simulated machine's files count.